Today the program can only read a multimeter if someone hand-edits the [Meter] section of Config.Ini, and the choice takes effect only at start-up. Operators want to pick the meter's connection (none, serial or TCP) from the main window and have the new choice used immediately, without restarting. With no meter configured, they keep typing every reading.

In main, WindowMeterDialogs is built over form3 and MainForm and handed straight to MeterPrompt. That happens once, at start-up. MeterPrompt in turn probably keeps the dialogs by reference, so whatever meter is in use then stays in use. The new WindowMeterDialogs::ApplyMeter resets its reader and link and rebuilds them from the settings, and it creates a MeterLink only when settings.enabled(). So I can call it once at start-up from LoadMeterSettings(iniPath) and MeterDevicePath. A missing [Meter] section then still means manual entry, as before.

I don't want to rebuild meterDialogs or MeterPrompt when the settings change. Instead I wrap the load-and-apply in one lambda that I call at start-up and again after the dialog. I create TFormMeter once, parented to MainForm, and reach it through MainForm's setMeterClick. Each click reloads it from Config.Ini, so edits made elsewhere show up. The meter is reapplied only when the dialog is Accepted, which leaves the running meter alone on Cancel. MainForm needs a setMeterClick hook and a button for it; that still needs to be added. The GUI calibration test should cover both cases: a run with no [Meter] section, and one with a serial meter on the simulator's pty.